The period figures quietly give wrong totals when reading the fee rows fails partway through. The loop stops as if the last row had been reached, so the sums of purchases and fees come out short, and nothing tells the user. The read error should be shown, and the fee figures should count as not read instead of being presented as complete.

In periodenzahlen the fees come from a query run through execOrWarn. That call only reports an error when the statement itself fails to run. Once it has run, the while loop over query.next() adds each fee to the totals, a cash purchase subtracting its fee from einkauf and ankauf. But next() also returns false when stepping to a row fails, which looks exactly like reaching the end. So a broken-off read currently leaves gebuehrenOk true and the partial sums stand as if they were complete.

The fix is to check query.lastError() after the loop. If it is valid, I show it with showSqlError and set gebuehrenOk to false, which means it can no longer be const. This matches how other readers in the project probably treat a failed step, as the end of the rows plus an error. A test should make a step fail mid-iteration and check that the error is reported and the fee figures are flagged as not read. It should also check that a normal end of rows leaves gebuehrenOk true.